Reading the entries file anew loads the whole file into a byte buffer, parses it, and then throws that buffer away. The next rewrite of the entries file then needs fresh memory of about the same size to encode all rows again. I want the next rewrite to be able to reuse the memory from the read, since memory already in use costs less than fresh memory. The read must behave exactly as before.

Right now ReadEntryFile clears encodedEntries_ before it calls the generic ReadTable. Inside ReadTable, the buffer returned by ReadWholeFile is a const local. It dies once ParseTableBytes has filled the rows. The EncodedTable keeps its own bytes_, but after a fresh read that buffer may be smaller than the file, so the first rewrite may have to grow it. I want to hand the read buffer to EncodedTable::Clear as a spare, and keep it only if it is larger than what is already held. Clear can't see the file buffer from ReadEntryFile, so the clearing has to move into ReadTable, behind an if constexpr on EntryTable. The other tables stay untouched. The buffer can no longer be const because it is moved from, and the move must happen after parsing, since ParseTableBytes reads it. On the unreadable branch there are no bytes to give, so that path clears with nothing, which matches what happened before.

A test should check that after the entries file is read, the kept rows are forgotten, so the next encoding encodes every row. It should also check that a later rewrite still produces a correct file. A separate case should cover an unreadable file still clearing encodedEntries_.